When a message has a huge sender display name, such as one of a megabyte, the converter writes that whole name again into every one-off entry identifier it builds. That is on top of the display-name properties, which already hold it. The output PST grows far beyond the source message. The name inside an entry identifier should stay short, while the full name is kept where it belongs.

Right now oneOffEntryId writes the fixed header, then mailbox.shown() as NUL-terminated UTF-16, then "SMTP", then the address. Nothing limits the name's length, so a 1 MB sender name is copied whole into each entry identifier that carries it. The name there only labels the address. The display-name properties already hold the full text, so I can cut this copy without losing anything.

I'll cap it at 255 UTF-16 units. That matches the table-cell limit that is being handled elsewhere. If unit 255 is a high surrogate (0xD800–0xDBFF), I keep 254 so I never leave half a pair. Names of 255 units or fewer stay unchanged. The address still goes in whole. The same treatment is being given to the normalized subject and conversation topic, and the checker is being taught to accept table cells cut this way. A test with a 1 MB subject and a 1 MB sender should keep the PST under about 5.5 times the message size. It should also still read cleanly with our own reader, the strict checker, pffexport and readpst.